Picking the fit method by name ("lm", "newton" or "search") is coded twice, once for the command line and once for the Python binding, and only the binding rejects other names. One shared routine should pick the method and report unknown names, so that the two front ends cannot drift apart.

Today the command-line helper chooseMethod and the Python binding's chooseMethod each do the same steps. They load the options dialog, set UseLM, UseNewton and UseSearch from the name, and call the matching click handler. Only the binding first checks that the name is one of the three and raises a value_error otherwise. The natural home for this is the options-dialog code, next to clickUseLM and the other handlers, not either front end. I'm adding a function there that returns false, with nothing changed, for any other name. Front-end-specific errors then stay with their callers. The binding keeps its exact message by testing the return value.

The CLI helper and its declaration go away. runFit and runOptionsWrite call the new function directly. I'm not sure the CLI validates the method name before it gets here, so that still needs a look. A test should pin down that an unknown name returns false and leaves the dialog untouched, and that each valid name ends up with exactly one Use flag set.